The new/edit appointment form loads every active customer and a map of every customer's dogs into memory before it renders anything. In a long-running shop with tens of thousands of customers, this makes the page slow and memory-hungry. The form should list customers with their contact details and bookable dogs without building the whole list up front. Each customer's dogs should travel with that customer's own choice.

Right now render_appt_form calls _get_customers_contacts, which returns a full Rows set. _appt_form_ctx then copies those rows into JSON and walks _get_customer_dogs_map to build a `customer_dogs` object keyed by customer id. That object is dumped whole into the page. The cost grows with the customer count, and all of it is paid before any output goes out. I want a single query that the page can step through one row at a time. Each row gives id, name, email, phone, the trimmed address, and a `dogs` column that the database builds with json_group_array. Doing the grouping in SQL avoids building the dog map in C++. The dog filter has to match _get_customer_dogs_map: not deleted, not archived, ordered by sort_order then id, with a blank name falling back to "Dog". The address has to be trimmed the same way _get_customers_contacts trims it.

A customer with no dogs probably yields "[]" rather than NULL, but that still needs a look. Other things change with this. _appt_form_ctx needs a way to skip the dog map. The check for whether the edited customer still exists becomes its own query, since there is no longer a full list to search. A test should confirm that the customer's option carries data-dogs with Rex and Fido and leaves out the archived dog.